The x87 control-word test only checks that the caller's control word survives the unsigned and signed 64-bit to long double conversions at their boundary values. The other int64/uint64/float/double conversion helpers, including the slow variants, are never checked. A helper that changes rounding or precision mode and fails to restore it would corrupt later caller arithmetic without any test noticing. Every conversion should be covered.

In CallersControlWordKeptOnEveryPath, expect_cw_kept already wraps a few calls, such as _morvex_cvtlld(kMax), and checks that the caller's control word cw is unchanged afterwards. It probably runs under several test control words through the enclosing loop. The remaining conversions are not exercised: _morvex_cvtllf, _morvex_cvtullf, and the slow family (cvtlld, cvtllf, cvtulld, cvtullf, cvtdll, cvtfll). These probably take separate code paths depending on the sign bit or the value's magnitude, so a save/restore could be missing on only one of them.

I'll add an inner loop over a small set of inputs: 0, a small value (12345), all ones, and exactly 1<<63. Together these cover zero, values below bit 63, and values with bit 63 set, for both signed and unsigned readings. Each input is cast to int64_t for the signed calls. For the float-to-int calls I'll reuse the same bits via std::bit_cast, taking the top 32 bits for float. That gives NaN for all ones and -0.0 for 1<<63, so special values get checked too. I'm only checking the control word here, not the results, because the result checks belong in other tests.